The test helper under ornavo::net::testing breaks the project's formatting rules. The sys/socket.h include sits out of alphabetical order among the standard headers, and the setsockopt call that sets a zero linger time runs past the line limit. Please bring both in line with house style without changing behaviour.

The include block goes functional, sys/socket.h, map, memory, vector. Sorted alphabetically, sys/socket.h belongs after memory and before vector. In the reset lambda, the single setsockopt call passes the native descriptor cast to int, SOL_SOCKET, SO_LINGER, the linger struct `reset` {1, 0} and `sizeof reset`, which makes the line too long. The formatter would split it with the trailing arguments aligned under the opening parenthesis, so I break after `&reset` and put `sizeof reset` on the next line.

Neither change alters behaviour. The linger options, the preceding flush and the abort that sends the reset stay exactly as they are, and moving one system header among the standard ones has no effect on compilation. No new test is needed. The existing tests that depend on the reset-on-close path just need to keep passing, and a format check on the file should come back clean.